The record viewer gives no overview of the records it shows. Its chart axes are not labelled with what the channels actually are. A printout holds only the raw lines, and there is no print preview. The file browser's statistics panel shows just first and last time and minimum and maximum. Users want each view to open with a summary of its records, measured against the mission's limits where those apply, with the same summary at the top of a printout. They also want the chart axes named after the logger's channels and units, and a preview before printing.

Today RedrawGraph hands the text to build_series_from and draws it with the controls. Nothing tells the chart what its axes mean. print_text puts the plain text into a QTextDocument and prints it. That document uses the pane's font, tab stops one "00" wide, and no wrapping. The command switch knows print (500) and the HTML report (609) but has no preview. Only save() knows which logger model the records belong to. It compares the first line with lang.mess(204) followed by the mission name and, on a match, takes ident.type_code.

The summary, the CSV export and the axis titles all need that model. So I am moving the test out of save() into model_hint(), which returns std::optional. save() then assigns model_hint() to options.type_code directly. Its behaviour stays the same as long as CsvOptions::type_code is an optional that means "unknown" when empty, and I should check that. One difference to confirm: save() used to test the split list for being empty, while model_hint tests line_count() > 0. For any loaded text these should agree.

For the axis titles I ask channels_of for the channels. I feed it no more than the first 2000 lines as strings along with the model hint, so a huge file does not cost a full copy. Each title is the channel name with the unit in brackets when there is one. An index past the known channels falls back to "Value N". The chart title comes from lang.capt(192). set_titles on the chart probably still has to be written.

The summary needs limits. When I open a view from the browser's filter page, the caller sets them together with an optional source file. This matters because a view that holds only the out-of-limit records cannot tell how long an excursion lasted. With a source given, summary() re-reads that file, decoding it with from_cp1250, and summarizes the whole thing. If the file fails to open, it falls back to the view's own text. If the caller set no limits, mission_limits supplies them. It returns the logger's upper and lower limits only when a logger is attached, a mission is named, and the viewer's file resolves to the same absolute path as the mission's database file in the log directory. Otherwise it returns empty optionals. Clock notes are looked up by the file name of the source, or of file_name_ when there is no source, so stamps are placed the same way save() places them.

print_text takes optional summary lines and puts them ahead of the text, separated by a blank line. An empty list prints exactly what it prints now, so existing callers keep working. The print form builds those lines from viewer.summary(). Command 501 calls on_preview, which the main window must wire to a QPrintPreviewDialog. The browser's statistics panel moves to summarize_records too. It gets a table widget and a progress bar scaled to 1000 steps.

Tests should cover several cases. mission_limits returns nothing for a different file, for no attached logger, and for an empty mission name, and returns both limits for the matching path. model_hint must be empty when the first line differs. print_text with no summary must print the same document as before. summary() with a source must summarize the source file rather than the filtered text. Titles past the known channels must read "Value N".